The ribbon control's painting code repeats the same two pieces of logic in several places. Deciding whether a tab caption fits (centre it) or not (draw it from the left) appears in the plain selected tab, the plain unselected tab, and both skinned tab branches. Drawing a quick-access button's image, centred and greyed when disabled, appears in both the plain and skinned quick-button routines. Any fix to one copy has to be repeated in the others, and the copies can drift apart. Each piece should live in one place, with on-screen output left exactly as it is today.

Today `DrawPlain` builds a text rectangle for each tab. It centres the caption with `DrawCaptionCentered` when `Canvas->TextWidth(caption) <= r.Width() - 6`, and otherwise uses `DrawCaptionLeftPlain`. The selected tab's rectangle runs to `r.Bottom + 1` and the unselected one to `r.Bottom`. `DrawSkinTab` repeats the same test twice. In its image branch the width is measured on the bitmap's canvas `ic`, yet still compared against `r.Width() - 6`, while the text rectangle is the image size, with one pixel less when `joined`. `DrawQuickButtons` and `DrawSkinQuickButtons` each repeat the bounds check on `ImageIndex()` against `buttonsImageList_->Count()` and the centring arithmetic, including the +1 vertical nudge and passing `Enabled()`.

I'll pull these into two private helpers. `DrawTabCaption` takes the canvas, caption, text rectangle and tab width. Passing the tab width separately, rather than deriving it from the rectangle, matters. The skinned branch compares against the tab's width, not the image rectangle's, and a helper that computed `Text.Width()` would move the threshold: the plain rectangles are already 6 narrower than the tab. So callers pass `r.Width()` and keep their own rectangles, which preserves the `+1` and `joined` differences. The helper only touches the canvas, so I'd like it `static`. First I need to confirm that `DrawCaptionCentered` and `DrawCaptionLeftPlain` are callable without an instance; if they are not, it stays a normal member. `DrawQuickImage` uses `buttonsImageList_`, so it must be a member. It takes the item and reads `ItemRect` itself, matching what the loops compute as `r`. I still need to check that `r` in the skinned loop really is `item->ItemRect`.

The helper dereferences `buttonsImageList_` just as the inline code did. `DrawPlain` only calls `DrawQuickButtons` when the list is set. I should check that the skinned path is guarded the same way, though the refactor neither adds nor removes that risk. The header gets both declarations, with brief comments on what each draws.

A test should compare rendered output before and after for plain and skinned tabs, selected and not, with a joined skinned tab. It should cover the exact boundary where the caption width equals the tab width minus 6 (centred) and one pixel wider (left-aligned). For quick buttons it should cover an enabled and a disabled image, and `ImageIndex` values of -1 and equal to `Count()`, which must draw nothing.